The game's visible texts are hard-coded German. This includes the menu entry that toggles automatic play, which switches between "&Automatisch weiterspielen " and "S&elbst weiterspielen". Everything the player sees, these labels included, should be translatable so the game can be offered in other languages.

In AutomatikKlick the label of Menue::m_allein_weiterspielen is set directly from a German string literal in both branches. When automatic play starts it reads "S&elbst weiterspielen". When it stops it goes back to "&Automatisch weiterspielen ". Since the game now routes its other strings through Uebersetzen in the context "Menue", a literal here would show German even after a language switch. I'll include model/uebersetzen.h and wrap both strings.

The source strings and the context must match byte for byte what the constructor, NeuesSpielGeben and SpielEnde use for the same entry. That includes the trailing space in "&Automatisch weiterspielen " and the & accelerator, so that one catalogue entry serves every caller. The same strings also act as the fallback when no translation exists. A test should toggle automatic play on and off with a catalogue loaded and check that the menu text is the translated one each way. Without a catalogue the text should stay as the German it is now.